String, date, time and password questions currently show only as read-only value rows, so users cannot edit them in the setup screens. They should be editable. Hard-disk password questions also need to be checked against the drive's security state, and unlocking a drive should update that state.

Today the control-type table maps strings, dates, times and passwords to the read-only value-row class, so these questions are visible but cannot be changed. I am adding real editing classes for them. The password editor is the difficult one. For a hard-disk password, the engine needs a way to ask hard-disk security whether it takes the question itself and, when unlocking, to open the drive with the typed text. I am declaring that check here, next to HddPasswordSetCallback, with three outcomes. EFI_SUCCESS means hard-disk security handles the question. EFI_UNSUPPORTED means the engine compares the stored password itself. EFI_NOT_FOUND means the security record cannot be read. After an unlock or a set, the cached record probably goes stale, so I am also declaring a routine that reads the drives' state again into the cache.

When the engine does its own compare, it must pad the typed text to the stored width exactly as it was padded when written. So I am making the padding helper public as TuiPaddedText rather than copying it. Its buffer must be zeroed before it is freed when it held a password. Because the main page now gains focusable rows, the scripted tests need extra Down presses to reach the link into the Advanced page. Tests should pin down the three check outcomes and that editing a password stores the padded value.